The UI tests reach straight into the main window's member pointers: the file list, option checkboxes, status-bar widgets and menu actions. Because of that, the window's layout and construction cannot be reorganised without rewriting the tests as well. The tests should locate controls the way a user's tool does, by object name, and a missing control should fail the test with a clear message.

Today the shared test fixture's Rows and RowText read w->fileList directly, and the tests reach w->percentLabel, w->progressBar, w->openAction, w->entryOptions->rotateCheck and similar members. The window-building code is being reworked, and those helpers and members are going away, so every such access has to go through something stable. The controls already carry object names, and there is an existing test that checks every control is named. That makes a findChild lookup by name the natural contract. The alternative would be to keep public accessors for each widget, and that would just preserve the coupling.

I'll add a free template uitest::Find<Control>(root, objectName) that throws std::runtime_error naming the control when findChild returns null. A bare null would crash the test binary. A thrown exception is reported as that test's failure instead. A Window::Find member forwards to it with *w as root. For the list itself I'll use the window's FileList() accessor, which the tests already call, instead of the member. The file needs includes for QMenu, QProgressBar, QSplitter and QToolBar for the types tests look up, plus <stdexcept>. Call sites in the main-window and file-list tests switch to Find<...>("name"), including the team checkboxes via kTeamSwitches[i].ObjectName. Tests should still pin shortcuts, accessible names, percent text and bar value, now through names.